The benchmark that compares `watch` over loopback TCP with a bare busy-loop client is not a fair comparison. The bare client runs as a thread inside the benchmark process, but the CLI runs as a separate process. The benchmark also reads the CLI's output live while it runs, which adds another busy party on the machine. As a result, the ratio it prints may reflect measurement overhead rather than the CLI's real cost. I want the comparison to mirror how the CLI actually runs, so the printed ratio can be trusted when judging whether `watch` is slow.

Right now, `WatchRate` starts `watch` through `clitest::CliProcess` and takes its lines from `r.out` after `Wait`. I don't know how `CliProcess` collects stdout, but it probably drains the pipe as output arrives, since a full pipe would otherwise stall the child. That makes a reader thread in the benchmark process compete for CPU with the CLI and the simulator. Meanwhile, `BareTcpRate` runs in the benchmark's own process. The two numbers are measured under different conditions, so their ratio mixes several effects together.

I'll fix both sides. For `watch`, the output should go to a file and be read afterwards. I'll create a temporary file with `mkstemp` under /tmp and run the CLI through `/bin/sh -c 'exec "$0" "$@" > path'`, passing `CHROMIK_CLI_PATH` as `$0` and the watch arguments as the rest. The `exec` keeps the process the CLI itself, so there is no extra shell lingering. The redirection sends stdout straight to the file. I'm assuming `CliProcess` accepts an executable as its third argument and `{}` as its second. That signature still needs a check, and so does whether `clitest::ReadFile` exists. After `Wait`, I read the file with `ReadFile`, split it with `Lines`, and unlink it. Stderr still comes through `r.err`, which is fine because it carries almost nothing during a run.

For the bare client, I'll add `BareTcpRateInProcessOfItsOwn`. It forks, runs `BareTcpRate` in the child, writes the resulting double back over a pipe, and the parent reads it and calls `waitpid`. Forking is simpler than writing a separate bare client binary, and it reuses exactly the same loop. The child exits with `_exit` so no parent atexit handlers or buffered output run twice. If the read comes up short, the rate is set to 0, which shows up plainly in the output rather than hiding a failure. Keeping the old in-process bare figure next to the new one shows how much the process boundary alone changes the rate.

There are a few edge cases. The simulator serves one connection at a time, so the three measurements have to stay sequential within each round. Fork is only called from the benchmark's main path, and the child only runs the bare loop before `_exit`, so I don't expect trouble from other threads. Both pipe ends are closed in the parent after use. The path goes into the shell string unquoted, but `mkstemp` only produces a safe-character name under /tmp, so that is acceptable.

The output gains a second line with the process-of-its-own rate and its ratio against `watch`, averaged over the two rounds like the others. As a check, `watch` should still fail loudly if fewer than 3 lines reach the file. The new bare rate should be nonzero and close to the in-process one.